Today there is no way to ask the command-line tool which serial port the encoder is on. The only options are to guess a --port and retry, or to read the ports listing. I want a command that probes the serial ports, or each port I name, and reports where the encoder answers. It should have JSON output and an exit code that scripts can check.

The options header has a Verb enum listing each command and an Options struct that holds the parsed link settings. It keeps a single port. When --port is repeated, the other commands simply take the last one. For a find command I need every --port the user gave, in the order given, so that several candidates can be probed. A separate vector field, find_ports, does this without changing the single-port meaning the other commands depend on. That needs <vector> and a new kFind enumerator. I place kFind after kPorts because the two are related.

The parser has to append each --port value to find_ports while the existing port handling goes on as before. The command table grows by one entry, and the usage text needs the find notes. The --json check must accept find, and the dispatcher calls RunFind. Tests should pin down that three --port flags give three entries in order, that other verbs still use the last --port, and that --json is accepted for find.